The sources do not match the project's formatter style. Some lines run past the column limit, and in the permission namespace struct the longest field has only one space before its trailing comment. A format check should pass with no changes, and diffs should stay free of whitespace noise.

In `PermissionNamespace` the four trailing comments sit in one aligned column. That column is set by the `default_commands` line, which has only one space before its `//`. The formatter probably wants two spaces before a trailing comment and keeps consecutive comments aligned. So the whole column has to move right by one, not just that one line. Fixing only the longest line would break the alignment the comments have now, and the formatter would then rewrite the other three anyway. It is simpler to accept the formatter's output for the block as a whole. Nothing changes in meaning: same members, same order, same types, and the comment text stays as it is.

The same pass touches other files. Declarations, calls and throw statements that run past the column limit get wrapped. Each continuation line is aligned under the opening parenthesis or brace, or broken after the `=`, `(`, `{` or an `if` condition. These changes are whitespace only. The check to pin down is that running the formatter in check mode over the tree reports no changes, and that everything still builds.